The viewer page reaches into the main window for things it does not own. It looks up the main window's "view none" action to check or enable it and to go back to the main screen. It also reads the group viewer panel's visibility to decide whether notes can be edited. Meanwhile, the lists view sets the viewer's item name label, and the main window hides the viewer's favourite button by name. Each part should handle its own controls and ask the shell for the rest, so the pieces can change separately. What the user sees should stay the same.

Right now TViewerView's constructor pulls aViewNone and spGroupViewer out of the form by name. CheckButtonEnabling checks aViewNone when the program's current page is riMovies and enables it only when it is not checked. ShowMainScreen calls aViewNone's OnExecute directly. The notes test in CheckButtonEnabling is true when spMovies is visible, or session pages are visible, or spGroupViewer is visible with a shown item. So the viewer knows the shell's main-screen action and the lists' group viewer panel by name, and that coupling is what I want to remove.

Going the other way, TListsView::UpdateItemTitle sets a caption for the item name through its own fItemName. In TfVelmora, HideFavoritesWhenOff hides sibMovieFavorite along with several lists controls. The item name label and the movie favourite button are the viewer's controls, held as lSequenceItemName and sibMovieFavorite. They should be driven from the viewer.

The shell services take over the main-screen action. TShellServices gains ShowMainScreen and CheckMainScreenButton, which wrap aViewNone and keep its current behaviour. The viewer then calls fProgram.ShowMainScreen() and fProgram.CheckMainScreenButton(). CheckMainScreenButton reads the form's currentPage where the viewer used fProgram.CurrentPage(). I expect those are the same value, but I should confirm. For the notes test I ask fHost.ListsPageVisible() instead of spGroupViewer->Visible(). The viewer host interface needs that method, and its implementation probably reports the group viewer panel's visibility. I need to check that it really does; otherwise the notes button's enabling changes.

I could have the viewer hold a pointer to the shell's action. That only moves the name lookup around. A small set of shell-service calls keeps the viewer free of the shell's controls. IProgramServices has to declare ShowMainScreen and CheckMainScreenButton, and the viewer host has to provide ListsPageVisible.

For the label, I move the UpdateItemTitle logic into the viewer as ShowItemName(TXMLElement*). It returns "Hidden Image" when the element's Hidden attribute equals Y, the display name from fProgram.Content() when there is an element, and an empty string for null. It sets lSequenceItemName and returns the text. TfVelmora::UpdateItemTitle calls Viewer().ShowItemName and still uses the returned text for the window title on the movies page. HideFavoriteButton simply hides sibMovieFavorite, and the form calls it after the lists side reports that favourites are off. TListsView loses UpdateItemTitle. I need to check that fItemName and lSequenceItemName are the same control, or the label would move. The includes in the form files need adjusting too.

Tests should pin down three things. First, the aViewNone button is checked and disabled exactly when the current page is riMovies, and enabled otherwise. Second, ShowMainScreen still fires the action's handler, and does nothing when no handler is set. Third, ShowItemName gives "Hidden Image" for hidden items, the display name for normal ones, and an empty caption for null. The notes action should also be enabled under the same conditions as before, including the lists-page case with a shown item.